The message layer's private entry file keeps its own helpers: a checker that reads an int argument as the low 32 or 64 bits the way the codec writes "int" and "long", and a way to pull keyword-only options out of kwargs before the usual binding. Other entry points need the same behaviour, so these should be shared argument rules in the module's call layer. The call layer should also accept bytearray and memoryview where the package takes bytes-like data. Error messages and accepted values must stay the same.

Today arg_bits, Options and bind_options sit in an anonymous namespace in the message entries file. arg_bits builds its messages from literal strings. bind_options copies kwargs only when keywords are given, lifts each named option out of the copy, and hands the rest to bind. The bytes rule in the call header accepts only bytes, and the limited API of 3.9 gives no buffer view, so other callers cannot reuse any of this without copying it.

I am moving these into the call header and its source. bind_options is a template, so it goes in the header. arg_bits is declared there and defined in the source, which now needs <climits> for LLONG_MIN. Its message text is built from msg::kArgumentPrefix, msg::kNotAnInt and msg::kOutOfRangeBits instead of literals. Those constants probably need to carry the same text as before, which I still have to check. I am also adding arg_bytes_like. It takes bytes in place. It copies a bytearray or memoryview once through PyBytes_FromObject and keeps the copy alive through the caller's py::Ref, since the view points into it. Anything else gets the bytes rule's usual refusal. Copying is the only way to do this under the limited API.

Edge cases for arg_bits: at 64 bits, a value above LLONG_MAX goes through PyLong_AsUnsignedLongLong, and the error it sets is cleared. At 32 bits, -2**31 and 2**32-1 pass and anything past them overflows. For bind_options, an option left out stays null, and a keyword it does not know still reaches bind and gets bind's own error. Tests should cover these bounds, a bytearray and a memoryview being accepted, a str being refused, and error messages identical to the old ones. The message file then drops its copies and its includes of <climits>, <array> and <cstring>.